Each family's benchmark (QR, PDF417, Data Matrix) does its own directory walk and file reading to find its committed fuzz inputs. The copies have drifted: Data Matrix ignores the slow-input folder and does not sort its inputs. Every family should gather its fuzz inputs the same way, from one shared place.

Today each benchmark file reads the fuzz inputs on its own. QR and PDF417 build the path from __FILE__ by string slicing, list "corpus/FAMILY" and "slow/FAMILY", sort, and read each file with a local readFile. Data Matrix lists only fuzz/corpus/datamatrix, without sorting, and prints just the file name. Each of them also derives the display name in its own way. I'll declare a function in the shared benchmark header that takes the family and returns every input from fuzz/corpus/FAMILY and fuzz/slow/FAMILY in name order, with each input's bytes and its path below fuzz/, such as "corpus/qr/seed-1". That means a small struct and a cstdint include, and the filesystem and fstream code moves into the shared source.

The work of gathering and reading is the same in every family, so one helper that returns names with bytes keeps them in step. A missing folder has to stay harmless, so the error_code overload of directory_iterator remains. Reading the bytes once, at registration, changes where the file read happens, and the benchmark lambdas should capture the bytes rather than a path. A test should check the sorted order, that both folders are included, and that names are relative to fuzz/. For Data Matrix the printed labels now become those relative names and also cover the slow folder.